There is currently no way to ask the expiry check about something that simply has no expiry time. That case should get its own clear answer, "no expiry", rather than being forced into "current" or "expired", so callers can tell it apart from a dated item that is still valid.

Today CheckExpiry takes a UTC timestamp string in the strict form that ParseUtcTime accepts, plus a current time, and returns a verdict. The boundary tests fix its behaviour: one tick before the parsed limit is Current, and the limit itself or anything later is Expired. There is no way to say "this item has no expiry". A caller probably has to pass an empty or made-up string, which then either fails strict parsing or has to be quietly mapped to Current. Either way, an absent expiry looks the same as a valid one.

I'll make the timestamp argument optional and add a distinct verdict for the absent case, rather than reusing Current. That keeps "has a date that hasn't passed" separate from "has no date at all". An empty optional should give that verdict whatever the current time is, so it is not compared against anything. Existing callers that pass a string should still compile, though any switch over ExpiryVerdict will probably need a look. The new test passes std::nullopt exactly at the parsed limit, the point where a dated item flips to Expired, and expects the no-expiry verdict there. The existing string-based boundary checks stay as they are.